When a read has to wait for the buffered file reader's read-ahead thread to refill the back buffer, it only finds out that data has arrived on a fixed 10 ms poll. Every refill stall therefore costs up to a whole polling interval. Reads should resume as soon as the buffer is filled, with the periodic check kept only as a fallback.

Right now, when Read decides it must wait, it sets file_->wake to rouse ThreadMain. It then loops on ov::Sleep(kRefillPollMs), takes file_->lock each time, and breaks once buffers_[back_].available is nonzero or end_of_data_ is set. The thread has no way to tell the reader it finished, so the reader always sleeps at least one full interval even when the fill took microseconds.

I'll give FileState a second event, filled, that is auto reset and starts unsignalled. ThreadMain sets it after each pass, just before it blocks on wake again. Read then waits on filled with kRefillPollMs as the timeout in place of the sleep. I'm keeping the timeout and the re-check under the lock rather than trusting the event alone. A Set that lands before the reader starts waiting, or a pass that filled nothing useful, must not hang the reader, and the state check stays the only source of truth. Auto reset means a stale signal costs at most one extra loop iteration. A test should check that a read stalled on refill returns well under one poll interval, and that end of data still ends the wait.